When a database backup copy fails in compactFile, the user sees a critical message box, but the failure is never written to the error log. Backup failures should be logged with their database error details so they can be investigated later.

In compactFile, the DbError catch first deletes the temporary file. It then branches on copying. In the backup branch it shows kMsgBackupFailed with e.description under the application name. In the compact-only branch it shows the error number and description under "TavoHotel". Neither branch records anything, so once the box is dismissed the number and description are lost. That matters most for backups, which may run when nobody is watching the screen.

I plan to call Global::LogDbError(e, "Global: Unload") in the copying branch, before the message box. The box waits for the user, and logging first means the entry exists even if the app is closed at the prompt. The context string probably matches what the surrounding unload path already uses, so it is worth checking. The if/else needs braces now that the branch has two statements. I'm leaving the compact-only branch as it is. A test should force a DbError while copying and check that one log entry with the error's details appears, that the temp file is gone, and that compactFile returns false.